Writing the tool's output to a path that is a symbolic link is handled apart from how every other save handles links, and the two differ. A save through a link whose target does not exist yet fails instead of making that file. Output and saves should follow links the same way: the named file is replaced or made, and the link stays. Separately, when the virtual keyboard's stored memory turns out to be damaged, the tool says nothing. The user should be told where the damaged copy was kept and that the keyboard starts from factory settings.

Today `writeOutput` replaces a regular file itself. It walks up to 40 symlinks by hand with `read_symlink`, resolving relative targets against the link's parent folder, and then passes the final target to `writeFileAtomically`. The save side has its own resolver, `throughLinks`, which uses `canonical`. That call fails on a link that leads nowhere, so such a save returns nothing. The output writer and the savers therefore disagree on dangling links.

I want one resolver only. I am moving the hand-written loop into `throughLinks`. It returns the first path that is not a link, which may be a file that does not exist yet, so the save makes it. It returns nothing only when a `read_symlink` fails or the 40 hops run out, which means a circle. Then `writeOutput` just hands `path` to `writeFileAtomically`. This relies on the atomic write going through `throughLinks`, which I still need to confirm. Keeping the loop in `writeOutput` as well would resolve every link twice and leave the two copies free to drift apart again. Non-regular outputs such as terminals, pipes and /dev/stdout keep the direct stream write they already have.

In `keepVirtualKeyboardMemory` I am passing a third callback to `attachStorage`. It receives the damaged path and the name it was kept as, and prints both to `context.err` along with the factory-settings note. `VirtualKeyboard::attachStorage` has to accept and call that callback. Its other callers probably need a look.

Tests should cover several cases: output through a chain of links leaves the links in place, a dangling link creates its target, a circular chain fails, and a damaged memory file produces the message naming both paths.